Integers too large for a 64-bit type cannot be written back exactly by the JSON writer. Once such a value becomes a double or fails to parse, the digits are lost, so ids like 123456789012345678901234567890 come out changed or not at all. We want a way to hold an integer as its exact decimal text inside a JSON value and have both compact and pretty output emit those digits as a bare number, including inside arrays and objects and in ordered JSON. Anything that is not valid JSON integer text must be written as null, never as a malformed number.

Today append_scalar treats value_t::binary the same as null and discarded, so every byte array is written as "null". The writer has no way to emit a number whose digits do not fit int64, uint64 or double. The parser side also needs this for exact integers, and the writer has to give such values back byte for byte. I would rather not add a new value kind to the JSON type. Instead I'm reusing the binary variant with a fixed subtype, kExactIntegerSubtype, which stores the digit text as bytes. Copies, arrays, objects and the ordered variant then carry it without any extra work.

The writer must stay strict. Arbitrary binary data, or a tagged array whose bytes are not an integer, must never reach the output as raw text. So integer_text checks for the subtype, one optional leading minus, a non-empty digit run, and no leading zero unless the run is exactly "0". Anything else falls through to null. This rules out "", "-", "01", "-01", "1.5", "1e3", "12a", " 1" and "--1". Binary without a subtype, or with some other subtype such as 7, also stays null, as it is now. exact_integer builds the tagged value from a string_view. exact_integer_digits gives back the text only when it is valid, and std::nullopt for plain numbers, strings and untagged binary. That is why the test needs <optional>.

The test should pin down several things: a positive and a negative 30-digit value, each written as its own digits; the value nested in an array and an object in both the compact and pretty layouts, so the two-space indent path covers it; an OrderedJson copy of it; every malformed text written as null with nullopt digits; and untagged or wrongly tagged binary still written as null. The new constructors probably need declaring in the writer's header.